The initializer for CharsetTable runs past the line width our formatter enforces, packing four entries per line. Reflow it so the lines fit, the file passes a formatting check unchanged, and formatting churn stops showing up in unrelated edits.

CharsetTable maps code pages to lower-case charset names: utf-8 at 65001, euc-kr, ksc5601, shift_jis, euc-jp, iso-2022-jp, gb2312, big5, and a closing {0, ""} sentinel. The lookup described by the comment below it finds the first entry whose name begins the given value, so the table's order and the sentinel carry meaning. The problem is only layout: the first row holds four entries and is too wide. I'll go with three entries per row, padded into columns, because that is probably the form the formatter would produce itself. That means running the tool on it stays idempotent. Hand-wrapping to one entry per line would just get reflowed again.

Nothing about behaviour should change. Every pair keeps its value and position, the sentinel stays last, and the table stays inline constexpr. Other places that might depend on the width setting still need a look. To check the result, I'll run the formatter in check mode on this file and compare the sequence of entries before and after.